On the wizard's drive selection page, when no card reader is connected, the list is empty and disabled, yet Next stays enabled and nothing tells the user what is wrong. They can move on with no drive selected, or stay stuck without knowing what to do. Wanted: with no reader listed, the page shows a plain message asking the user to connect a card reader and insert a storage card, and Next stays disabled. As soon as a reader appears, the message hides and Next becomes available again. This happens through the live drive watch or "Find Drive", even for a reader with no card in it.

Today SelectDrivePage_t asks for Back and Next unconditionally in OnSetActive, and OnFindDrive asks for the same after refreshing the drive dialog. OnDrivesChanged refreshes the list when the watch fires but never touches the buttons. Nothing on the page explains an empty combo. The combo's count is the real signal: an empty list means no reader at all. A reader without a card still gets an entry ("No Card (...)"), and that should be enough to proceed.

I'll add a word-wrapped plain-text label holding resource string 2060, "Connect a card reader and insert a storage card". It gets its own control id, 4106, so tests and dialog-item lookups can find it. It goes in the layout right after the drive dialog. Its visibility is set from the combo count in OnInitDialog. OnSetActive then requests Back alone, or Back and Next, depending on that count. Both refresh paths feed one helper, ShowReaders, which updates the label and reapplies the buttons. I'd rather not call SetWizardButtons directly from the refresh paths. The drive watch can fire while another page is current, and setting buttons then would overwrite that page's state. So the helper checks Sheet().ActivePage() == this and only then reruns OnSetActive. The header comment for OnSetActive needs updating, and the header needs a forward declaration of QLabel and a member pointer that starts null.

There is one edge in OnDrivesChanged. If listing the readers throws glo::Exception_t, the list is left as it was. Recomputing visibility then would still be correct, but pointless. So I return early in the catch and only call ShowReaders after a successful refresh. "Find Drive" lets its exception propagate to tell the user why, so it needs nothing extra. Since ShowReaders dereferences the label, a refresh arriving before OnInitDialog would still need checking. I'll assume the watch starts after init, but I should confirm that.

The existing test expects Next to stay enabled with an empty list, and it has to be rewritten. The new version should show the page with no readers and wait for Next to become disabled. It should check that control 4106 is visible and that its text matches message 2060. Then it adds a reader through the fake device tree and waits for Next to become enabled. Finally it checks that the list shows "No Card (/dev/sdc)", that the selected drive is that reader's id, and that the label is hidden.